The benchmark picture writers, several save and card tests, and the Win32 canvas view each carry their own copy of the same low-level picture-writing code. Each has its own libjpeg compression loop and its own 24-bit BMP header and row writer, or its own BGR row swap with 4-byte padding. These copies can drift apart, and a fix in one place does not reach the others. I want one shared way for benchmarks and tests to produce JPEG and BMP bytes, so every producer writes byte-for-byte consistent files. The bench writers should keep their current signatures.

In the bench picture writers file, WriteJpeg drives libjpeg directly. It sets up a compress struct with the standard error manager and a memory destination, then sets width, height, three components and JCS_RGB. It applies the defaults and the requested quality, feeds the scanlines one row at a time by stride, and finally copies the malloc'd buffer into Bytes and frees it. WriteBmp24 builds a 54-byte header by hand with the PutLe16 and PutLe32 helpers. It then writes the rows bottom-up with each row padded to a multiple of 4 bytes and the channels swapped to BGR. The same libjpeg sequence appears again in the converter test's CmykJpeg, with four components and JCS_CMYK. A BMP layout builder lives in the save test support header, and the Win32 DibRowsFromRgb does its own stride rounding and channel swap.

Nothing here is broken. The problem is duplication. Each copy of the JPEG routine repeats the same include-order quirk, since jpeglib.h needs FILE and size_t declared first, and each repeats the same manual buffer freeing. A shared test-support module already seems to exist for picture files. The card tests included a local picture_builders.h that is being folded into tests/support/picture_files.h. That makes it the natural single home, so I'll point everything at it.

For the bench, I'll keep WriteJpeg and WriteBmp24 as thin forwards so callers don't change. WriteJpeg becomes testing_pictures::Jpeg(width, height, 3, rgb, false, quality). WriteBmp24 becomes testing_pictures::Bmp24FromRgb(width, height, rgb). With that, PutLe32 has no users left and can go, while PutLe16 stays because the GIF writer may still use it. The jpeglib.h include also goes, and gif_lib.h stays for WriteGif. I considered moving WriteGif too, but nothing else duplicates it, so I'll leave it alone.

The CMYK helper in the converter test collapses to the same Jpeg call with four components, and its buffer is Bytes(8 * 8 * 4, 0x40). That matches the old single row of 0x40 repeated for every scanline. Quality 75 is probably libjpeg's default, which the old code kept by never calling jpeg_set_quality, but I should check that the shared Jpeg always sets quality. The save test header keeps its BmpLayout and BuildBmp names through using-declarations, so existing tests compile unchanged. The Win32 view is product code and shouldn't depend on test support. It should use canvas::dib::RowStride and RgbToStoredRow from the codec's dib header instead. That keeps its top-down row order, since it indexes by y rather than height - 1 - y.

Edge cases need care. The shared Bmp24FromRgb must write rows bottom-up with the same padding as before, and it needs a positive height and 24 bits per pixel, or bench results shift. The boolean argument to Jpeg is unclear from here, and I'll confirm that false keeps the old baseline behaviour. The old bench code notes that a libjpeg failure ends the run, and the shared writer may handle errors differently, so I need to check that too. The build also changes: the bench target now has to link the test support library, and libjpeg moves with it.

For tests, a round trip is enough. Decode WriteBmp24 output and compare it pixel-for-pixel to the source RGB, using an odd width so the padding is exercised. Decode WriteJpeg output and check its size and component count. The existing CMYK rejection test should still see a four-component file. A small check that DibRowsFromRgb produces BGR rows with padded stride would pin the Win32 path.